Every page commit writes, every page read and every page removal goes to the file or the free-space lock one page at a time. A commit that touches many neighbouring pages costs one system call per page, and freeing pages costs one lock per page. A scan in page order pays a separate read per page. I want runs of consecutive pages written and read with one call each, and single-user files read ahead. Removed pages and the unused reserve should go back to free space under one lock. The existing failure guarantees must hold: the cache stays plain, and headers are untouched after a failed write.

Today the disk page manager handles one page per operation. `InternalWritePage` bumps the change stamp and, for an enciphered page, sets the cipher id and data CRC. It enciphers into the one-page `writeImage_`, calls `WriteStrict` for that page alone, and on any exception copies the saved header back. `InternalReadPage` reads one page and deciphers and CRC-checks it in place. If the read fails, it leaves an initial header with `InvalidStamp` for `CheckReadPage` to report. `InternalRemovePage` stamps the page as freed in the file and then calls `FreeSpace().FreePage`, presumably one lock per page. The base manager is gaining batch hooks (`InternalWritePages`, `InternalReadPages`, `InternalRemovePages`, `ReadAheadLimit`) whose defaults just loop or return 0, so the disk manager is where the real batching has to live.

For writes, I split the per-page header work into `PrepareWrite`, which enciphers into a caller-given slot. `WriteRun` then fills one staging buffer, `runBuffer_`, which replaces `writeImage_`, and issues a single `WriteStrict` at the first page's offset. Enciphered pages are enciphered straight into their slot. Plain pages are copied in. A run of one plain page is written from its own buffer, so the common single write costs no copy. `InternalWritePage` becomes a run of one. Every header of a failed run has to come back, including the page that was being prepared when the throw happened. So I save headers into `savedHeaders_` before touching each page and restore `min(prepared + 1, count)` of them. A failed multi-page write may have put some bytes on disk, but the stamps the cache relies on stay as before. `CheckRun` rejects non-consecutive numbers with 20064 rather than writing to wrong offsets.

For reads, a run is one `ReadBuffer` into the staging buffer, then a copy and decipher per page. The first page is the one actually asked for, so its errors must surface as before. Read-ahead pages are a guess. A decipher or CRC failure on those should mark them unreadable through the shared `MarkUnreadable`, not throw. If the whole run read fails, for example because the file is shorter, I fall back to `InternalReadPage` for the first page so it gets its own error, and mark the rest unreadable.

`ReadAheadLimit` decides how far to go. In a multi-user file other processes write at any time, and callers that know a page isn't cached read it without validation, so a read-ahead copy could be stale. I return 0 there. In a single-user file only this manager changes the file, so `front_.Header().PageCount` is current. The limit stops at the page count and at the first map page, since map pages are never handed out and never enciphered.

For removal, `InternalRemovePages` checks every page against `CheckNotMapPage` before marking any of them freed. A bad number then fails before the file is touched. Next it marks all of them freed in the file, matching the existing order in which the mark comes before the free-space update. Finally it hands the pages plus the unused part of `reserved_` to `FreePages` in one batch and resets the reserve counters. `MarkPageFreed` is factored out for both paths.

Tests need updating. `TDyingPageManager` must intercept the run and batch variants, or its kill points never fire. The file-size-limit trick for a failing commit deserves a helper, because the run tests reuse it. A new test should commit runs longer than one call, runs broken by removed and untouched pages, and both plain and enciphered pages. It should check that every page lands at its own offset with its stamp advanced by exactly one, and that removed pages end up freed.